The ASCII CAN line parser takes its quick route only for one layout: "hh:mm:ss.fff R 09F80123 01 02 …" with single blanks after the time, after the direction and before each data byte. Gateways also write the time as "hhmmss.fff" or "hhmmss", and write the data bytes run together after a blank or straight on from the identifier. All of those lines are read a character at a time today. Every layout gateways actually write should take the quick route. Results, error codes and reported milliseconds must stay exactly what the rules give, including for damaged lines and small output buffers.

Today parseCanFrameAscii tries hasWrittenBlanks first. It accepts a line only if its length is kWrittenHead (23) plus three characters per data byte, and only if the blanks sit at exactly the written places with no other blank or control character. The characters without the blanks are then copied at known places into a 40-byte compacted line, and kWrittenMaxData is derived from that size. The 23 is the colon time plus direction plus identifier with their blanks. So only the colon form with blank-separated bytes qualifies, and anything else falls through to the character-at-a-time reader. A dotted or hhmmss time, or data written as one run of hex, never qualifies, even when the line is perfectly ordinary.

Adding more length tables to hasWrittenBlanks looks tempting. But three time forms times three data layouts multiplies the cases, and the blank positions differ in each. I would rather make the quick route stop depending on blanks at fixed places. A new readCompactTime recognises the time from its first characters. A colon at 2 and 5 with a point at 8 means the 12-character form; a point at 6 means the 10-character dotted form; otherwise it is the 6-character hhmmss. It checks the required digit positions against a bit mask from digitLanes, which uses SSE2 where available and a plain loop otherwise. It returns milliseconds of the day and the time's length, so the direction and identifier follow at a known offset. It reads 16 characters, so the caller must guarantee that many exist. The fallback loop is then the only user of isDigit, so it needs [[maybe_unused]] for SSE2 builds. The reading after the time still has to handle data after blanks, run together, or run on from the identifier.

The edge cases are what worry me, because the quick route must agree with the slow rules exactly. A field of the wrong width gives -496: an identifier one digit short or long, or a data byte of one or three digits. So does a direction other than upper-case R or T, with the milliseconds already reported. A comma instead of the point, or a letter inside the time, gives -496 with ms left at -1. Non-hex characters in hex places are tolerated and read as the rules read them. Extra blanks, a tab, blanks at the start or end, or no blank after the time still decode. Output capacity matters too. Nine data bytes fit in 17 bytes but give -1397 at 16. An output of 8 or 9 bytes gives -1397 as well. Up to twelve bytes are kept with a large buffer, and thirteen give -1397. An hhmmss line with no data gives -2 and ms -1, and that should be pinned rather than changed.

The existing parameterised CanFrameAscii suite gets a second instantiation, Layouts. It covers each time form with each data layout, 0 to 9 bytes, and the malformed and capacity cases above, each with the exact expected message bytes, code and milliseconds.

Fixed cases miss combinations, so I also want a randomised test next to UsualLinesDecodeAsTheRulesSay. It uses a seeded generator and 6000 rounds across the three time forms and three layouts, with 0 to 10 data bytes in mixed case. Odd rounds change one or two characters from a set that includes separators, letters, whitespace and non-ASCII bytes. Every seventh round uses a capacity of 8 to 17. Each line is checked against referenceLine. The code must always match; on success the milliseconds and message bytes must match too. Requiring more than 2500 decoded lines keeps the test from silently turning into an error-only check.

The input is passed as an exactly sized vector, so a read past the end of the line would show up under a sanitizer. That matters because the time reader looks at 16 characters at once.